The ADIF header's reference schemes (WWFF, POTA, SOTA, other) and the code that recognises their shapes live only in the ADIF export. The new POTA spotting and announcing work needs the same recognition. The scheme should be shared so every part of the program classifies a reference the same way.

Today this header declares its own Scheme enum with four values: Other, Wwff, Pota and Sota. Beside it sits schemeOf, and the exporter's source file has helpers (runOf, hyphenDigitsAt, schemeReferenceAt) that match the shapes "FFF-0123", "F-0123" and "F/AM-001" inside text. The cluster announcement window now wants to pick the POTA one of a double activation's references with adif3::schemeOf, and the spot feeds will probably want to match references too. Copying the shape rules would let them drift apart. So I move the enum, and the shape matching, into core/adif/ReferenceShapes.h. Here I keep the name with a using adif::Scheme, so adif3::Scheme::Pota and every existing caller still compiles unchanged.

I still need to check that the moved matcher keeps the exact bounds. For WWFF that is a prefix of 3 to 6 characters ending in FF, then four digits. For POTA it is a prefix of 1 to 3 characters with a letter, not a three-character word ending in FF, then 4 or 5 digits. For SOTA it is a 1 to 4 character association, a slash, a two-character region, then three digits. In each case the word must end there. Tests should pin those boundaries, and that schemeOf ignores case and surrounding blanks.